The returns in tempo's CommitText build Commit from bare positional values such as {false, true, bpm, shownValue}. A reader cannot tell which bool means "taken" and which means "rewrite", and the two are easy to swap unnoticed. Each return should name the fields it sets, with behaviour unchanged.

CommitText returns in three places. Text that does not parse is not taken but asks for a rewrite, and keeps bpm and shownValue. A value equal to what is already shown is neither taken nor rewritten. Otherwise the typed number is taken, the tempo is held, and a rewrite is flagged when held differs from raw. All three spell out two adjacent bools by position, which matches the wider cleanup that replaces bare ints and bools with named enums elsewhere. I could give Commit named factory functions, but designated initializers are lighter and keep the struct a plain aggregate.

Designated initializers have to follow declaration order: taken, rewrite, bpm, shownValue. Fields left out get their defaults, so I need to confirm that taken and rewrite default to false in Commit. I also need to confirm that the build allows designated initializers. Existing tests on the three paths should pass unchanged. That covers invalid text, an unchanged value, and a held tempo that differs from the raw one.